When the program is told to end while a message box, a file chooser, a menu or a non-modal dialog is open over the main window, it does not end cleanly. This happens on SIGTERM at logout, on Ctrl+C, or through the exit command reached from a box's own event loop. The nested event loop keeps running, or the box's answer is read as if the user had given it. The code after that answer then acts on a choice nobody made. Whatever is open over the window should close with it, each box should report its safe, cancelling answer, and every loop should return so the process exits.

Today QtDialogs::messageBox builds a QMessageBox on parent_, calls exec(), and maps the returned button to a MessageResult. When the box is closed with no button, it falls back to the safe answer: No for YesNo, Ok for Ok, and Cancel otherwise. openFile and saveFile call the static QFileDialog getters and treat an empty path as a cancel. Nothing in the class knows the program is ending. If the signal byte is read by a box's nested exec() loop and the frame starts to exit, that box stays up, or it returns a result as though the user had picked it. The caller then carries on: it may save, overwrite, or open the next dialog.

I want a single way to close everything from the outside: an endAll method on QtDialogs. It sets an ending_ flag and walks QApplication::topLevelWidgets(). It rejects every visible QDialog, which ends its exec() loop and covers QMessageBox and QFileDialog, and it closes every visible QMenu. Non-modal dialogs such as the tap dialog then report Cancel through their usual finish path, the same as when the user closes them. The program's end handler calls appExit, then endAll, then QCoreApplication::exit(0), so that every running loop returns.

Rejecting alone is not enough. A box rejected this way returns a code that maps to Cancel or to the default branch, which happens to be safe. But a call made while ending, after the teardown started, would still open a fresh box. So messageBox, openFile and saveFile check ending_ on entry and return at once without showing anything. They check again after exec() or the static getter returns, in case the box or chooser was closed by endAll rather than by the user. To share the fallback logic, I'm pulling it out into a small SafeAnswer helper in the anonymous namespace, used both there and in the default case.

Some edge cases need care. A QFileDialog may run as a native dialog rather than a QDialog top-level. If so, rejecting may not reach it, and the signal handler's last resort of ending the process after a delay is what covers it. endAll may run more than once, so the end handler guards itself with a flag. Hidden top-levels are skipped so that already-closed widgets are not touched.

Tests should check three things. After endAll, messageBox returns SafeAnswer for each button set without opening a box. A box open in exec() when endAll runs returns the safe answer rather than the code reject produced. openFile and saveFile return nullopt once the program is ending.